The simulator's fault injection can garble a response in several ways, but it cannot send a response whose last TLV item announces more bytes than it actually carries. The host has no way to be tested against that case. We want a fault, "shorttlv" with a byte count, that cuts the last item short while leaving its declared length intact. This would let us check that the host reports a link error naming the offset where the item breaks off.

Today FaultRule::Kind lists noack through silent. ActiveFaults merges them into flags and counts, and Any() reports whether a command gets any fault at all. No kind damages the inside of a TLV block, so the decoder's handling of an item that breaks off goes untested end to end. I'm adding a ShortTlv kind whose Param is the number of bytes to drop, and an int ShortTlv field in ActiveFaults. The field has to be part of Any(), or a rule like "shorttlv:2@GIX" would match and then be ignored. The Parse comment and the Kinds() table get "shorttlv" with a default of 2 bytes, and Merge copies the Param across.

In the simulator, SendReply cuts the last block of the reply before the oversize and overflow checks run. If the reply has no blocks, or its last block is empty, it traces that and sends the reply unchanged. The number of bytes lost is capped at the size of the block. A test should pin down that GIX with this fault comes back as a link-error whose message starts with "Invalid Block (at byte …", that no items are reported, and that the next call succeeds once the fault is used up.